Sending mail always sends every waiting item in the tabs. There is no way to send only the messages the user has selected. A send run should be limitable to a chosen set of items. With no selection, it should keep sending everything that is waiting.

Today assignAccounts walks every item of a tab and first resets each item's sendAccount to kNotSending. It skips items that are not waiting, and matches the rest by sender address to the first account with that MailAddress, which marks that account as having work. Runner::run calls it per tab with only the accounts and a RecordSenders lookup, so nothing can narrow the run. I'll give SendRun a filter over items and pass it through to assignAccounts. It defaults to empty, which means every waiting item, so the existing callers and tests are unaffected. An item the filter rejects is treated exactly like a non-waiting one. Its stale sendAccount still gets cleared, and it never counts toward an account's sendPending.

Filtering at assignment is better than filtering later in the send loop. The per-account loop in run only walks accounts, so this way an account whose waiting items were all left out gets no session at all. A test should pin down several cases. A chosen waiting item gets assigned. A stale, unchosen waiting item is cleared. A chosen draft still isn't sent, because the selection never overrides the waiting check. An account with only unchosen items keeps sendPending at zero. The return count should cover only the chosen waiting items. Whoever builds SendRun from the UI selection still needs to fill in the filter, and I'll check that call site.